The graph panel's right-click popup lists the five graph kinds (areas, star, distribution, bursts, actors), but nothing marks which one is currently drawn. The items also have no stable names, so tests and the window's command wiring cannot find them. The popup should show a check beside the current kind each time it opens, and each kind item should be identifiable by name.

Today the GraphPanel constructor loops over the kinds 1 to 5 and adds one plain action per kind to popup_. Each action calls ChooseKind(kind, false) and keeps no handle on the action. The items are not checkable and have no object name. I will keep the returned QAction*, give it an object name from a small table in the fixed popup order, and make it checkable. The names are PopupGrapheAires, PopupGrapheEtoile, PopupGrapheDensite, PopupGrapheRafales and PopupGrapheActeurs. A QActionGroup would keep the checks exclusive, but the current kind lives in Options (opt::GraphKind) and can change elsewhere. So I set the checks from that option in a handler on aboutToShow. That keeps the option as the single source of truth and cannot drift.

The popup is shared: the graph views code appends a separator and the window's copy, hide, graph-options and colours commands after the kinds. So the handler must touch only the first five actions. I guard with items.size() as well, in case the popup is built differently. A test should set GraphKind to 2, emit aboutToShow, and check that only the star item is checked. It should also check the item order by object name, followed by the appended commands.